The test helper that starts the runner process is too rigid for the new tests around external clipboard tools. It can only set TMPDIR in the child's environment. It cannot cap the child's open files, so descriptor exhaustion cannot be provoked. It always starts the child through posix_spawn, which can leave some signals ignored in the child, so tests of signal handling are not checked from a clean start. Tests also have no way to list which processes are still in a process group after a tool ends. The helper needs to cover these cases so those host paths can be tested at all.

Today DriverProcess builds argv from TONQUILL_RUNNER_PATH plus the options and builds an environment that starts with TMPDIR and then copies every inherited variable except TMPDIR. It sets up the child's descriptors, its optional own group and an optional errors file through posix_spawn. The new clipboard-tool code starts a guard, puts the tool in its own group, kills or leaves that group, reports failures such as timeouts, and cares about inherited signal dispositions. A test of that code has to steer the runner in ways the helper does not allow.

For the environment, I take a list of NAME=VALUE strings and append them after TMPDIR. I then change the exclusion of inherited variables from a fixed "TMPDIR=" prefix to a check against every name I set, comparing up to and including the '='. That way a test that overrides something like PATH replaces the inherited value and does not add a second one. This only works if every entry really contains '=', so callers must pass well-formed settings.

For the open-file limit, I could call setrlimit in a forked child, but the spawn path has no hook for that. Putting "/bin/sh -c 'ulimit -n N && exec "$0" "$@"'" in front of the runner keeps one code path. The runner path becomes $0 and the options become "$@", so the shell execs the runner with its original arguments under the lower limit. argv[0] is now /bin/sh. The spawn call further down probably takes its path from argv[0], which still needs a look. The fork path below uses argv[0] directly.

The signal problem is the subtle part. As I note in the code, the C library's posix_spawn starts the child with its two reserved signals (32, 33) ignored when this process handles them. Exec gives them back their default, so I add a forkAndExec option. The test process has other threads, so the child may only use async-signal-safe calls. It resets every signal from 1 to NSIG - 1 to SIG_DFL and empties the mask. It joins its own group when asked, dups the pipe ends onto stdin and stdout, and opens the errors file if one is given. Then it calls execve, or _exit(127) if that fails. The parent closes in[0] and out[1] and keeps the other two ends, matching what the spawn path stores in m_in and m_out. Every other argument stays at its default, so existing callers see no change.

To check that a group the guard should kill is really gone, or that one it should leave is still there, I add groupOf. It reads the group from /proc/PID/stat after the closing parenthesis, skipping state and parent, and returns -1 when the file cannot be read. processesInGroup then scans the numeric entries of /proc and collects every pid in that group. This includes zombies, because their stat still shows the group, so a test can tell "not yet reaped" apart from "gone".

Tests should pin down the following. An overriding variable appears exactly once and TMPDIR is still set. Under a small ulimit, the host's tool start fails cleanly and does not hang. A runner started by fork and exec handles signals 32 and 33 at their default. After the host leaves or kills a tool's group, processesInGroup reports the expected members, with no leftovers when the group was killed.